The result notebook can hold only a fixed number of search result pages, set by maxResultPages (1000). The per-page tables for search objects, grids and status texts are fixed-size arrays of that length. A user running a long session with many searches eventually hits that ceiling. The pages should never run out: a search that needs a page beyond the starting capacity should still open one and work like any other. The selected page's status text should also keep showing correctly for every page, including ones past the first thousand.

The frame keeps three parallel tables today: searchObjects, grids and searchStatusText. They are held as unique_ptr arrays and allocated once in the constructor with maxResultPages entries. Entry i describes notebook page i for every i below searchIndex. Nothing can enlarge these arrays, so page 1000 and beyond have nowhere to live. showSelectedPageStatus also bounds its lookup by the constant maxResultPages rather than by the real table size.

I'll turn all three into std::vector, still assigned maxResultPages entries up front, so the constant becomes a starting capacity and not a limit. Its comment has to say that. I considered just raising the constant, but that only moves the wall. Vectors let a search grow the tables when searchIndex reaches their size. I also considered push_back per page instead of pre-sizing. But code elsewhere probably indexes the tables directly by page number, so keeping them pre-filled and growing all three together is the smaller change. The invariant that the three always share one size goes in a comment.

OnSearch is where a new page gets its slot, so that is where the growth belongs. I'll split it into helpers while I'm there. searchRefusal returns the interface text of the first check that refuses a search. newResultPage creates the Search at searchIndex, making room first. openResultPage adds the page with its grid and close button. finishResultPage does the grid set-up and status text. showSelectedPageStatus should bound by searchStatusText.size(). Any other place that compares against maxResultPages, including any refusal about too many pages, still needs a look. A test should open more than maxResultPages pages and check that the pages past that point get their own grid and status text, and that the three tables stay the same size throughout.